When a single profile logs in right at start-up and lands on its Home page, the test for that path checks only the connection and the page. It never checks what the user is told. The user should get exactly one greeting toast, "Welcome to Nyvora", and the "Welcome" event should be showing. The test should pin this down so that a missing or duplicated greeting gets caught.

Today oneProfileLogsInAtOnceOnItsHomePage starts with one profile, "solo". It verifies that the controller is connected and that the current page is the profile's masterUserList, titled "Home". Nothing checks the feedback around login: which toasts appear and whether the welcome event widget becomes visible. A regression could drop the greeting, or show it twice when login happens at start, and this test would still pass.

I will create a NyToastRecorder before startWith so that it catches every toast raised during start-up. Then I compare its texts to a list holding only "Welcome to Nyvora". Comparing the whole list, rather than checking that it contains the greeting, is deliberate. It fails on any extra or repeated toast, and that is the edge case most likely to slip in when login happens during start. For the event side, I look up "Welcome" through NyEventManager::instance()->FindEvent and require that it exists and is visible. This needs the NyEventManager and NyEventWidget headers and the recorder header. The recorder probably lives in the test support code and still needs a look to confirm how it hooks into toasts.